The central air conditioning product codes are defined twice. The indoor unit ("450401") and the central AC gateway ("450400") each appear as private constants in the MQ_CCU_Adapter source and again in the device-info handling source. The adapter core and the device-info layer both branch on these two products, so they have to agree. If the codes are ever changed in only one place, the two layers quietly disagree about which devices are AC units. I want one shared definition that both sides read from, with no change in behaviour.

Today MQ_CCU_Adapter declares kIndoorUnit and kCentralAcGateway at file scope with the literal codes "450401" and "450400". The qz_handleDeviceInfo implementation file declares the same two constants in its own anonymous namespace. The adapter uses them in several places. In addCCuDevicesToCloud it skips re-adding a known sn when the product is either AC type, and when gw_NodeId_ is not empty it sends CLOSE_NET_CHANNEL for anything that is not an indoor unit. handleIndoorUnits records bound indoor units in hwBindDevMap_. collectIndoorUnit requires the joined controller to be a gateway. loadDelete calls onACindoorDelete when a gateway is removed. onDeviceRequestDelete returns early for indoor units and does the gateway lookup for gateways. The device-info side uses the same constants in kPlatformProducts, in kPlacements, in on_Send_Service to pick RQ_CentralAC, and in placeChannel.

Because the two copies are independent literals, nothing ties them together. A device-info layer that labels "450401" as 中央空调内机 and routes it through SET_CENTRAL_AC_INDOOR_UNIT only works because the adapter happens to use the same string for the same decisions. That agreement should be guaranteed, not coincidental.

I plan to put the definitions on qz_handleDeviceInfo as static constexpr char arrays in its header, with a short comment saying the adapter core treats these products specially. That class already owns the product tables, so the codes belong there. Both files then refer to qz_handleDeviceInfo::kIndoorUnit and qz_handleDeviceInfo::kCentralAcGateway. I considered a separate free-standing constants header, but that would add a file for two values that are really product metadata. Moving the constants into the adapter instead would make the device-info layer depend on the adapter, which reverses the natural direction.

Some details need care. A static constexpr char array member is implicitly inline in C++17, so odr-uses need no out-of-line definition. Examples are constructing std::string keys in the maps, or the braced QZDevmapinfo initializer. Under an older standard they would, so I should confirm the build's language level. The comparisons against std::string keep working, because they compare through the const char* decay exactly as before. Inside qz_handleDeviceInfo's own member functions the qualification is not strictly required, but spelling it out keeps the usage uniform and greppable.

The adapter file must be able to see the qz_handleDeviceInfo declaration. It probably already includes that header since it calls into that layer, but I need to check. Every bare use of the two names in both files has to be replaced, or the build will tell me. The other constants stay local, including the gang codes, kUnknownJoinProduct and kBoundDeviceName.

There is no behaviour change to test beyond the build itself. A small unit check could still assert that the two members equal "450401" and "450400". It could also confirm that kPlatformProducts maps "3062" to the gateway code, and that the placement lookups for both codes still return the expected names. That would catch anyone later editing the shared value by accident.